Running the simulation or iterating over processes can crash with a use-after-free if Python code run during a step drops the last reference to the environment, for example by deleting it from a callback. The environment should stay alive until the loop finishes, whatever user code does in between.

Both for_each_process and run_until_body work on a raw Environment pointer, self. The comment above run_until_body already says the step may re-initialise the environment or drop the last other reference to objects, and so it holds the heap, the event and the process by counted Ref. for_each_process does the same for the process list and each item. Neither function holds self that way. If a visited process or a stepped event runs Python code that releases the last outside reference to the environment, self is freed while the loop still holds it as a raw pointer.

The fix that follows the existing pattern is to take a Ref to self with borrow at the start of each function, so the environment outlives the loop. This is cheaper and clearer than re-checking liveness after every step. A test should drop the environment from inside a callback during run and during process iteration, and then confirm there is no crash.